Several sources, including the path-resolving function `resolve`, have lines longer than the project's formatting style allows. Some also break that style in other ways: operator placement, one-line function bodies and unaligned trailing comments. These files should be brought back in line with the agreed format so the formatting check stays quiet and reviews show only real changes. Behaviour must not change at all.

In `resolve`, four statements run past the line limit. Three are the nested conditional that joins `current` with a path segment (`part`, `tail` or `match`), adding a slash only when `current` is non-empty and does not already end with one. The fourth is the `entryList` call with its filter flags. The logic is fine. The case-insensitive match of a missing segment, and the fallback that appends the rest of `parts` as given, both stay exactly as they are. These lines simply do not match the formatter's output. Other files have the same drift: long signatures and calls, a `+` placed at the start of a continuation line instead of the end, one-line bodies, and trailing comments that are not aligned.

I want to run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what the tool produces from now on. I considered pulling the repeated join into a helper to shorten the lines. I decided against it because that is a refactor, and this pass should change nothing but whitespace. No test needs to change beyond whitespace. The existing tests, including the open-and-save check, should pass with only their whitespace touched, and a format check on the tree should come back clean.